The plane-fit window's "occlusal vector" step reads the two cusp tips, builds the vector and fits the perpendicular plane, but it tells the user nothing about what it found. The method always crosses the line of the cusp tips with the normal of the carnassial facet plane. On a tooth that is not carnassial, that can give a nearly flat vector, and nothing warns the user. The window should say what vector it found, how steep it is, how it was made and from which facet file, and which files it then wrote.

Today cmdOccVect_Click takes the grid and calls FindOccVector with the carnassial option set. It returns early if no vector comes back. Otherwise it reads the facet slopes from FitDir + FitBase + "planeform.txt", builds the perpendicular plane points, fits the ovplane grid and fills txtOVFormula from the report. The vector itself is never shown. The formula box shows the plane, not how it was reached. A user who runs this on a non-carnassial tooth gets a result that looks plausible, with no hint that the vector may lie almost flat.

I want a status line on the window that says what the last step found and which files it read and wrote. A StepStatus widget from platform/progressbar fits. It goes in the root layout just above Exit, with a pointer in the header. The click clears it first, so an early return on a cancelled digitise leaves no stale text. As soon as the vector exists, I say a sentence built by OccVectorLine from the vector and the facet file name. That helper still needs a look to confirm it gives the direction, the angle from +z, the method and the facet file. Saying this before fitting the plane means the user still sees how the vector was made if the later grid fit throws. I keep the facet path in one local so that the message and ReadPlaneSlopesFile use the same name. At the end I repeat that sentence and add the ovplane.grd and ovplaneform.txt names.

I prefer describing the method in plain words over a separate warning dialog. The method is always the same here, and the angle lets the user judge flatness themselves without the code picking a threshold.

The existing test of the occlusal vector and the perpendicular plane should pin the whole final text. For its setup it should expect the vector (1, 0, 1) at 45.0 degrees from +z, "by the carnassial method", the full facet path in parentheses, and then the two output paths. The test reaches stepStatus directly, so it needs the header declaration and the progressbar include.